Adding a large set of files is slower than it should be because every file's dates are converted to local time as soon as the file is read. Each conversion consults the system time zone under a lock that all threads share, so the per-file cost adds up and the parallel reading contends on that lock. Dates should still appear and sort as the correct local times, including around daylight-saving changes and far from today. The conversion should happen only when a date is actually looked at. Separately, callers of the basic file read need access to the file status it read.

Right now ApplyFileStatus turns status.ModifiedMSecs into a QDateTime and calls toLocalTime() on it. When BirthMSecs is nonzero it does the same again for the creation time. TFileInfo stores both dates as QDateTime, and RereadLastModifiedDate also converts. The cost is the local-time conversion, because it asks the system's time zone. That happens once or twice for every file in a run, so it is too slow to do eagerly.

My plan is for TFileInfo to keep the two dates as qint64 milliseconds since the epoch. An unknown date gets a sentinel, kUnknownTime, set to the qint64 minimum so it cannot collide with any real instant. LastModified() and Created() keep their QDateTime signatures and convert lazily through a private DateOf, which gives an invalid QDateTime for the sentinel. The setters go through MSecsOf, which maps an invalid QDateTime back to the sentinel. Existing callers therefore see the same values, while new code can use LastModifiedMSecs/CreatedMSecs and skip the conversion. A hot path such as building sort texts could probably work from the raw instants. I chose this over caching a converted QDateTime because a cache would still convert once per file. ApplyFileStatus then just copies the milliseconds. It falls back to the modified time when the birth time is 0, as it does today. RereadLastModifiedDate goes through SetLastModified so the stored form stays consistent.

I am also adding an optional TFileStatus* out-parameter, defaulting to null, to ReadBasicFileInfo. It lets a caller reuse the status that was read without looking the file up again. The header comment has to describe it.

A test should pin down that date sort texts equal the local times Qt produces. It should use instants around offset changes, including a half-hour zone, plus random instants far in the past and future. It should run under several TZ settings, call tzset between them, and check that sorting orders by those same texts. Afterwards it must restore TZ.